The helper that plays a sweep signal is called "tocar", while the function it wraps, and presumably the rest of the sound vocabulary, uses "soar". Please rename it to follow the "soar" convention, so the code reads consistently and is easier to search.

Right now `tocar_sinal` takes the world state and one `SinalDaVarredura`. It forwards to `soar_de` with `som_do_sinal(s.tipo)` and the signal's position. It is called in two places. `iniciar` calls it for the first signal and then sets `proximo` to 1. `_passo_da_varredura` calls it when the timer reaches `INTERVALO_VARREDURA` and `proximo` is still below `g.sinais.size()`, then advances `proximo`. The only problem is naming: it wraps `soar_de`, but its "tocar" verb breaks that pattern.

I'm doing a plain rename to `soar_sinal` and leaving the body alone. I considered inlining `soar_de` at both call sites, but that would duplicate the `som_do_sinal` lookup. Keeping a named helper is cleaner. Behaviour doesn't change, so no new test is needed; existing sweep tests should still pass as they are. I still need to grep the rest of the project for other uses of `tocar_sinal` or a declaration in a header, because a missed one will break the build.